When a module's check program cannot be found either in the installation directory or by its bare name, the check runs against the bare name. Failure messages then point somewhere meaningless. In that case the check should name the program at its expected installation path, so the user sees where it was supposed to be.

RunCheck splits the module's check command and builds the installation path with ModuleProgramPath. If ModuleProgramExists says that file is there, it uses that path. Otherwise it falls back to ModuleProgramName of the program. The fallback fires even when the bare name resolves to nothing. In that case RunModuleCheck, and whatever it reports through outcome, names a program that exists nowhere, so there is no hint that the product expected it under installDir().

I still prefer the installation path when it exists. I use the bare name only when it actually resolves. When neither exists, I go back to the installation path, which means computing the bare name once and checking its existence too. The mirror and empty-check early return stays as it is. I should still check that ModuleProgramExists gives a sensible answer for a bare name, since that probably means a PATH-style lookup. A test should cover all three cases: the program in the installation directory, only on the bare name, and in neither place. In the last case it should assert that the reported program is the installation path.